The GUI benchmark only measures a frame of skinned controls and text pushed onto the render queue. It has no figure for the HUD's own per-frame work: input, events, focus, hovering and layout over a tree of forms. Without that, a slowdown or a new per-frame heap allocation in the HUD's update goes unnoticed. I want a benchmark of the HUD update over a fixed set of plain controls. It should report controls processed per second and engine allocations per frame, with no drawing involved.

The benchmark file already sets the executable directory for testing, counts engine allocations through `g_engineAllocations` and `g_counting`, and drives `GuiFrame` with and without the OpenGL renderer. The HUD only appears inside that frame, if at all, so its update cost is mixed with image and text queueing. I want a separate case that builds the HUD directly and times `HUD::Update` by itself. That means including `Gui_HUD.h`. Plain `GUI::Control` objects draw nothing, so the loop measures only the update logic.

The setup is 10 forms, each a control 120 by 400 placed every 100 units along x, and each form holds 20 children 100 by 18, stacked 20 units apart. That makes 210 controls, and `SetItemsProcessed` reports iterations times 210. I call `Update(0.016f)` once before timing so any one-time layout or first-frame allocations stay out of the count. Then I reset `g_engineAllocations` and count only inside the loop, so the per-frame counter reflects a steady state. The HUD lives in its own scope so it is destroyed before the executable directory is cleared, following the ordering `GuiFrame` uses for its renderer. I use microseconds as the unit, since one update over 210 controls is probably far below a millisecond.

The HUD and Control changes elsewhere affect only loading, saving and destruction, not `Update`, so the benchmark needs nothing from them. This is a measurement, not a test. The number worth watching is engine allocations per frame, which should stay flat at whatever the steady state turns out to be. The header comment also needs to mention the new case.